The double-precision reference models cover channel transforms, plane convolutions, the fast blur's folded passes and line morphology, but there is no model of a box blur. Tests of a GPU box-blur pass have nothing to compare against. A reference is needed that averages the 2·radius+1 elements around each element along one axis, with the line extended past its ends by its edge values.

The reference file already has `convolve`, which takes arbitrary weights and an edge mode, reads each element through `finite_plane`, and writes into a copy of the input plane. I could express a box blur as `convolve` with 2r+1 equal weights in clamp mode. But the header's contract for `box_blur` says it is summed window by window, with the part past the ends in closed form. So I write it directly. The count of window positions below index 0 is max(r − k, 0), and they all read element 0. The count past the last element is max(k + r − (n − 1), 0), and they read element n − 1. The in-range window from max(k − r, 0) to min(k + r, n − 1) is summed plainly, and the total is divided by 2r + 1.

A negative radius becomes 0, which gives a copy that still passes through `finite_plane`. The window arithmetic uses std::int64_t so that a huge radius does not overflow int. That needs <cstdint>. The header comment and the declaration go in alongside. Tests should pin down a radius larger than the line, lines of length one, both axes, and non-finite inputs coming out finite.